The main window's File menu has no way to reopen recently used models and no way to browse the bundled example models. The menu should list the last few opened or saved files, most recent first, and offer a gallery of examples that open as a new, unsaved model. Sweep results should also be reachable from the Compute menu. These should be addressable by stable object names so that tests can drive them.

The names header holds the objectName strings that the main window assigns to its commands and that tests use to find them, for example kOpenModelCommand and kAnalysisCommand. The window is gaining three user-facing entry points. Two go in the File menu: an examples item and a submenu of recent files. The third is a sweep-results item in the Compute menu. Each needs a stable name so tests can look it up with findChild or Trigger. I add the constants next to their menu neighbours rather than writing string literals at the call sites. That way the window and the tests share one spelling.

The window code assigns these names to the actions it creates, along with the recent-files QMenu, which it rebuilds on aboutToShow. The tests should pin down several things. The recent list starts empty. It caps at five entries, with the most recent first and duplicates moved to the front. Entries show native separators, and triggering one reopens that file. An example should load with an empty file name and its generator values intact.